The device state stores the battery as two unnamed integers, A and B, and the view's battery setter takes them in the opposite order (b, a). It is easy to swap charge level and charging flag. The battery should be one named value throughout.

Today DeviceState keeps battery_a_ and battery_b_, set together by SetBattery(int a, int b) under the mutex and read separately through BatteryA() and BatteryB(). Elsewhere the info-reply offsets are kInfoBatteryA = 12 and kInfoBatteryB = 13, and MainWindowView::SetBatteryInfo takes (int b, int a). Nothing in these names says which byte is the level and which is the charging flag, so every caller has to remember the order. I want a single BatteryStatus from base/device_values.h that names both parts. DeviceState gets SetBattery(BatteryStatus) and a single Battery() getter in place of the two int accessors, and keeps one battery_ member guarded by the same lock. Returning the struct in one call also means a reader cannot get the level and flag from two different updates.

The decoding lives in one helper, BatteryFromDeviceInfo, which reads byte 13 as the level and byte 12 as the charging flag. The view's SetDeviceBattery and SetBatteryInfo then take the struct too, and every caller of BatteryA/BatteryB must move to Battery(). I still need to check that a default-constructed BatteryStatus matches the old zero values. A test should set a battery and read back the same fields. It should also confirm that a reply with distinct values at bytes 12 and 13 decodes with level and charging in the right fields.